Bullet characters in symbol fonts are handled unevenly across import and export. The DOCX reader, the RTF reader and the DOCX writer each map only a few hard-coded private-use codes, such as the Symbol and Wingdings dot, square and arrow, and they do not agree with each other. Other symbol-font bullets, like a Symbol minus or a Wingdings check mark, show up as meaningless private-use glyphs. Plain-byte forms like a Symbol middle dot do not display as the intended bullet either. The wanted result is that any symbol-font bullet shows the character the font actually draws. Saving should also give Word the code it expects for that font, so bullets stay correct after a round trip.

Today the DOCX writer has a private `bulletText` helper. It checks whether the label font is Symbol or Wingdings and maps back three Unicode characters to their private-use codes: U+2022 becomes F0B7 or F0FC, U+25AA becomes F0A7, and U+27A2 becomes F0D8. The DOCX reader has its own reverse table for the same codes. The RTF reader's `finishLevelText` has yet another, smaller one that has no F0D8. None of them looks at the font when reading, so F0FC in Wingdings becomes a round dot instead of a check mark. Any code outside these few passes through untouched.

I want one shared mapping that both directions use, keyed on font name and text. Readers will call a to-Unicode function and the writer will call a to-font function, both in a shared formats-level unit. That is better than adding more cases to three copies, which is what drifts today. In the writer, `writeLevel` passes the first family from `labelFormat` and the level text when the format is Bullet. Numbered levels keep writing `l.text` unchanged. The RTF reader needs its mapping moved out of `finishLevelText`, because the font is only known once the level group closes, so the conversion belongs at the end of that group. The DOCX reader also handles picture bullets by showing a plain U+2022.

Edge cases include an unknown font, where the text should probably pass through or fall back sensibly. Multi-character level texts need care, and so does the case where the font list is empty. Tests should pin down the DOCX labels for Symbol minus, Wingdings check, a plain-byte Symbol middle dot, a picture bullet and an unknown dingbat font. A round trip should also check that the written `w:lvlText` holds the private-use code Word expects.